When a run ends abnormally, the program offers to restore the journal it left behind, but it trusts that file completely. Every line after the first is counted and restored, so a torn last line, lines that are not log lines, or another program's ".part" file in the same folder can end up in the log. The start time is also read loosely from the file name. The offer should count and restore only whole log lines under this log's header, and skip files that are not our journals. It should say plainly when the run started and what is being left out.

Today `LeftJournals` takes every ".part" name in the directory and reads it under its lock. It splits the bytes with `SplitTextLines` and reports the line count minus one, assuming the first line is a header. It takes `Start` as the name with its last five characters cut off. `JournalLines` drops the first line and returns the rest unchecked. Nothing compares that first line with the header of the log doing the restore, and nothing checks that the other lines are log lines. A half-written last line, a file corrupted by a full disk, or an unrelated file ending in ".part" is therefore offered and restored as if it were ours.

I want one reader that both functions share. It takes the bytes and the caller's header and returns three things: whether the file is ours, the whole log lines under our header, and short phrases for what it leaves out. I read lines myself instead of calling `SplitTextLines`, because I need to know whether the last line ended in a break. Lines end in CR LF as written, and a lone LF also counts. Anything after the last break is "a last line that is cut short". Each line after the first is checked with `IsLogLine` against the file's own first line. If that first line is our header, the matching lines are kept. If it is a different header, matching lines only count toward "under another header". Lines that fail the check are counted as not log lines. A file counts as ours when its header matches or when it holds log lines under some other header. So a header-only journal of ours shows up with Lines 0. A file with a foreign header and no log lines is skipped, and so is an empty file with no line break. `JournalLines` returns the kept lines, which is none when the header differs, matching what `LeftJournals` counted.

The name also has to prove the file is a journal. The current `StartOf` uses `sscanf` with `%4d` and `%2d`. That accepts shorter fields, signs and leading spaces, and it ignores whatever follows the 'Z'. I replace it with an exact shape check, "dddd-dd-ddTddddddZ", applied to the stem (the name before its last dot). The stem may end with "-" and digits for a later run in the same second, and the numbers are then built from fixed positions. `LeftJournals` now drops names whose start cannot be parsed. `PruneJournals` passes the stem too, so its filter and age test use the same stricter rule.

The offer needs a start time the operator can read, so the info gains `StartMs`, taken from the parsed name. A new `JournalOfferText` builds the question. It uses `FormatClock(StartMs, false)`, cut to date and time with the 'T' replaced by a space, then gives the line count with the right plural. Any problems are joined as " Left out: a, b and c." The question itself ends with "Restore them into the log below what it shows now?". None of the journal's own text goes into the message, so a hostile or garbled file cannot shape the question.

Both public functions now take the header, so every caller has to pass its log's header. The window that asks the question should probably use the new text rather than build its own. Those call sites still need a look.

Tests should pin down the following. Names that are slightly off are rejected, while the "-1" suffix is accepted. CR LF and bare LF both end lines, and a trailing fragment is reported as cut short and not counted. A foreign header with no log lines is skipped, and one with log lines is listed with Lines 0 and a problem. A header-only journal gives Lines 0. `JournalLines` returns nothing for another header. The offer text must be exact for zero, one and several problems, including the singular forms.